The program gives no way to tell how long it takes to start. I want a command-line option, --report-first-paint, that prints on the error stream how many milliseconds after the program's start the main window was first painted. With it, startup time can be measured and watched over time.

Today the command-line parser knows --simulate, --port, --screenshot, --after and --view. IsProgramOption decides where the options that belong to the simulator end, so a new program option must be added there too. If it is not, --report-first-paint after "--simulate receiver --scenes demo" would be passed on to the simulator instead of ending its options. The option takes no value, so parsing it only sets a bool on CommandLine, false by default, and the help text gets a line for it.

For the timing, I start the clock when the kernel starts the process, not when main() is entered, because loading the libraries is wait time the user sees too. I read the start from /proc/self/stat field 22 and compare it with CLOCK_BOOTTIME. I look for the last ')' in that line, because the command name in it may contain anything. If /proc cannot be read, I fall back to a steady_clock time taken at the top of main(). An event filter on the window catches the first Paint event, removes itself, and reports from a zero-delay timer so the whole first pass has finished.

The test should pin down that the flag is off by default, that it is set when given, and that it ends the simulator's options, which stay exactly "--scenes demo".